A checkpoint of the feature extractor cannot be reliably restored in a different process. Symbol timestamp marks and order books are written in symbol-id order, and loading expects the books in the same order the spec produces them. Symbol ids are assigned per process, so the same set of symbols can come out in a different order after a restart, and loading then rejects a valid checkpoint because a book name doesn't match its position. Checkpoints should save in a stable, process-independent order and load correctly regardless of how symbol ids were assigned.

Right now `CheckpointAccess::save` walks `symbol_timestamps_` by id, counting the present marks first and then writing each one's resolved name and timestamp. The order books come from `books_of`, which loops over ids up to `SYMBOL_LIMIT` and returns (Symbol, book) pairs in id order. `load` reads each book's name and compares it with `resolve_as_string(books[i].first)` at the same index. If they differ, it fails with "order book {} is for {:?}, where the spec has {:?}".

The trouble is that symbol ids are not stable across processes. They probably depend on the order in which names get interned. So two processes holding the same symbols can list them in different orders. The names in the file are fine. The positional comparison is what breaks, and the id-ordered output also makes checkpoint bytes differ between processes for the same state.

I'll fix both sides. On save, `books_of` will collect (name, book) pairs and sort them, which orders them by name; names are unique, so the pointer never decides the order. The marks get the same treatment: gather (name, timestamp) pairs, sort them, then write the count and entries. The count now comes from the vector's size instead of a separate counting pass. That gives deterministic output no matter how ids were assigned.

On load, I could also sort the spec's books by name and keep the positional check, since `books_of` already sorts. But matching by name is more forgiving. It doesn't assume the writer and reader sort the same way, and it gives a clearer error. So for each name read, I'll search the spec's books for an entry with that name that hasn't been loaded yet, tracked with a `loaded` vector. If there's no match, the name either isn't in the spec or was already given, and I'll report that. The count check beforehand stays, so a file with the right number of distinct names that all match covers every spec book exactly once. The linear search is quadratic in the number of books, which is fine for book counts this small. The `const_cast` stays; I'll add a comment that storage owns the books mutably and only lends them out as const.

Marks on load already go by name, as far as I can tell, because they were written as text. I still need to check that the mark-loading path resolves names rather than relying on order. The `<algorithm>` include is needed for `std::sort`.

A test should intern symbols in one order, save, then build an extractor whose symbols were interned in a different order and confirm it loads and gives equal state. A second test should check that two extractors with the same state but different id assignment produce identical bytes. A third should confirm that a checkpoint with a duplicated book name, or a name the spec doesn't have, is rejected with the new message.